The test where slow and silent clients must leave room for others always opens 150 slow and 50 silent connections. A server running under emulation, such as the Windows suite in a QEMU guest, cannot carry that much traffic within its own time limits, so the test fails there for reasons unrelated to the server. The load should be adjustable per environment. It must never drop so low that a server holding a worker per connection would pass anyway.

Today SlowAndSilentClientsLeaveRoomForOthers fixes kSlow at 150 and kSilent at 50, so every run pushes 200 connections at the server. The test needs that pressure to show that slow and silent clients do not starve other requests. Under emulation the same load is too much for the guest to carry within its time limits. I'll let an environment variable, TARNSCSI_SLOW_CLIENTS, set the slow count, read through std::getenv and std::atoi in a small helper in the anonymous namespace. That needs <cstdlib>. Without the variable the count stays at 150. The silent count becomes a third of the slow count, which keeps the same shape: 150 gives 50 as before.

I'm choosing an environment variable over a command-line flag or a compile-time switch. It reaches the test binary without changing how the suite is invoked, and the emulated runner can simply set it. The count is clamped to at least 16, twice the server's 8 workers, so a server that ties up a worker per connection still fails the test. Garbage or negative values go through atoi as 0 or below and are lifted to 16, so a bad value cannot silently turn the test off. The values no longer come from constexpr, so kSlow and kSilent become plain const ints. kRequests stays 20. Whoever runs the Windows guest still needs to set the variable.